When an upload from the command line fails, the message comes from the core's raw what() text. That text is now meant for logs and tests, not for readers. Failures that happen while the template is being built or streamed into the account pass through with no wording at all. The upload command, and the window's put-in-account path, should report every failure the way the window does, translated and naming the files and the reason.

Right now `upload` catches the failure of `stationeryToExport` and sends `error.what()` through `mail_account::plainWords`. The lazy `MessageSource::later` callback builds the template with `messageTemplate`. It hands `message.produce` on as it is, so a `ReadError` or `ExportError` thrown during the build or during streaming reaches the account layer in raw form. The core's errors now document what() as a log line: kind, code, detail and files. That makes it wrong for users, and `errorWords` is the real wording. `errorWords` sits in the editor, so it has to move to platform, where both the command line and the editor can include it.

I wrap the stream's producer instead of catching once at the top. This matters because the piece writer runs later, inside the upload, after the callback has returned. So failures are reworded at two points. The builder is wrapped in a try/catch that rethrows a `runtime_error` carrying the words. The producer goes through a wrapper that does the same for each failure during streaming. The mail account's window path can then use that same wrapper. The export command in `run` should also switch to `errorWords`. The error-words test should check that each failure reads "Could not ..." and names its files, including the new `Incomplete` code.